When the app is already running and another copy starts, the running one answers that start on its main loop, one whole start at a time. If a later start connects and then sends nothing, or sends slowly, the main loop can end up waiting on it, which freezes the panel and tray. Many such connections at once make this worse. The running instance should never wait on a later start. It should handle several at once, drop any that stay silent too long, and refuse to hold more than a small number.

Today InstanceOwner gives the main loop a single call, answer_one(). It takes one waiting start off the non-blocking listener, checks that it is this user's, reads whether it asks for the panel, answers it, and returns true in that case. The listener is non-blocking, but the accepted connection's request is read inside the same call. A peer that connects and stays quiet probably holds the owner's main thread until it speaks or goes away. One accept-and-answer per call also means a burst of starts is drained slowly.

I want to split that call into steps the main loop can drive without ever blocking. accept_waiting(now) drains the listener up to kAcceptsPerTurn per turn, so a flood cannot monopolise one iteration. It closes another user's connection at once, closes any connection past kMaxHeld at its accept, and returns the fds it keeps, each made non-blocking. read_request(fd) reads what is there and reports incomplete, show (answered and closed), or dropped (something else, or the peer left). Partial bytes go into a per-connection Held record with a deadline kSilenceLimit past its accept. drop_silent(now) closes the expired connections, next_deadline() tells the loop when to wake, and drop_all() clears everything on stop. The held connections are reported back so the caller can remove their sources. I considered a thread per connection, but per-fd main-loop sources fit the existing GLib-style design and keep on_show on the main thread. The map sits behind a mutex because close_channel() is documented as thread-safe and may run while the loop touches held connections.

Edge cases. A request split over several reads must be assembled in received. A peer that closes mid-request counts as dropped. The silence deadline is fixed at accept and is not renewed by partial data, so a byte-at-a-time sender cannot stay held forever. Closing the channel must also close held connections.

LaterStarts has to change with this: a listener source, one source per held fd, a timer armed from next_deadline(), and forget() to remove sources for closed fds. Tests should check that a silent client is dropped after kSilenceLimit, that the seventeenth concurrent connection is closed immediately, that a split request still yields show, and that the main loop's calls return without waiting on a quiet peer.